The payment-term table has no 240-day term: it goes straight from 210 to 270 days, so a 240-day credit cannot be chosen or turned into a due date. Add it in both Thai and English, and make every credit-term list agree with the one table.

Today the payment-term table runs over positions 0 … 23. The credit-term list keeps its own hard-coded Thai copy of 25 entries, with "M" at position 24 and "1 ว. " carrying a trailing blank. Neither has "240 ว.". I insert it after "210 ว." at position 13. Every later position then moves up by one: "0 ด." goes to 18 and "6 ด." to 24. So the comments here and in the credit-term header now say 0 … 24, and the Thai credit list has 26 entries with "M" at 25. Anything that keeps a term by position probably needs a look for this shift.

I don't want to add the term to the credit list's copy by hand. Instead, thaiEntries builds its list from PaymentTermLabelsThai, restores the trailing blank at position 1 and appends "M". That way the two lists cannot drift apart again.

The tests should pin down the following:
- "240 ว.", "240 D." and position 13 each give 12/03/2568 from 15/07/2567, and the Gregorian date works too.
- The position-based cases move to their new positions, with 25 now past the end of the list.
- Both label lists have size 25.